The rich-text editor control only works as the text frame's one-line editor. Enter is swallowed, pasted text loses its trailing line breaks, and the text never wraps. The rich-text editor dialog needs the same control as a page where Enter starts a new paragraph, pastes stay as they are, and text wraps at the region's width in dots. That way, what the user types matches what the LED region will show.

Right now TRegionTextEdit treats every editor as single-line. keyPressEvent accepts and drops Return and Enter, so the document stays one paragraph. PasteTrimmed calls paste() and then strips trailing newline and carriage-return characters. Nothing sets a wrap width. The new dialog needs a multi-line page instead. I'll add a flag that is off at construction, so the text frame keeps its current behaviour untouched. The Enter check and the trim step in PasteTrimmed will only apply when the flag is off. I'm not making a subclass, because the context menu, the sync with FRich and the RTF round trip are all shared, and one bool keeps that in one place. I'll add a page width that starts at 0, meaning no wrap. Setting it switches the widget to FixedPixelWidth wrapping at that many pixels, and resizes FRich to that width while keeping its height, so the RTF side agrees on where lines break. Values below 1 and the current value are ignored, so width 0 can't be set afterwards.

Separately, the dialog owns this editor, so the destructor's setDocument may fire signals into a window that is half torn down. I'll block signals there first. A test should check these things: Enter inserts a paragraph only in multi-line mode; a paste keeps its trailing newline there; the one-line mode still trims; and SetPageWidth ignores 0 and negative values but applies positive ones to both the wrap width and FRich's width.